The scheduling-format readers each carry private copies of the same helpers. The error-message excerpt, integer parsing, and the per-line plumbing (errors that name the line, fetching the next line's tokens, reading a token as a bounded integer) are duplicated across parsers and across other readers in the project. The copies have already drifted: the PSPLIB reader ignores a tokenizer failure and accepts bracketed tokens where the RCPSP/max reader does not. I want one shared behaviour for these readers so that messages stay consistent and a fix lands everywhere at once. The 32-character excerpt length for scheduling tokens stays as it is.

Right now this file has its own `Excerpt`, which keeps at most 32 bytes, swaps anything outside 0x20–0x7e for '?' and appends "..." when it cuts. The other readers have near-identical copies with a 40-byte limit, and the MPS `Quoted` variant lets bytes at 0x80 and above through, so it can cut a multi-byte character in half. Since those readers are moving to one shared excerpt routine, this file should use it too. I'll keep a thin local `Excerpt` that passes `max_length` 32, so every call site stays as it is and the short limit suits these formats' short tokens. The shared default is probably 40, going by the old copies, but I don't depend on that because I pass the length explicitly.

`ParseInt32` and `ParseInt64` have the same body apart from the type, so I'm folding them into one `ParseInt` template. `from_chars` already range-checks per type. The PSPLIB seed deduces `int64_t` and every other caller deduces `int32_t`, including `HeaderValue`, the Patterson reader and the RCPSP/max lag parsing. A test should pin down that a seed beyond the 32-bit range still parses, and that a count overflowing `int32_t` is still rejected.

The bigger duplication is between `PsplibParser` and `RcpspMaxParser`. Each has its own `lines_` and `tokens_`, the same line-numbered `Error`, a `NextTokens`, and an `Int`. I'll lift these into a protected `LineParser` base and make both parsers inherit from it privately. I'm not using a free-function helper that takes the lines and tokens, because every parser method reads and writes `tokens_` directly, and a base class keeps those call sites unchanged. `PattersonParser` tokenizes its input differently and has its own reading helper, so it stays as it is apart from the `ParseInt` rename.

Sharing these pieces means picking one behaviour where the copies disagree. I'm taking the RCPSP/max versions as the baseline. `NextTokens` takes a `brackets` flag and reports "unbalanced '['" when `Tokenize` fails. `Int` refuses a token that was in brackets. PSPLIB always tokenizes with brackets off, so I expect neither check to change anything there, but that depends on `Tokenize` never failing and never marking a token in brackets when the flag is off. I still need to confirm that.

The default lower bound of `Int` is where I have to be careful. The PSPLIB copy defaulted to 0, while the RCPSP/max copy defaulted to `std::numeric_limits<int32_t>::min()`. The shared version defaults to 0, the more common need. That means every RCPSP/max call that currently omits `min` now rejects negatives. I have to go through each `Int` call in `RcpspMaxParser::Parse` and give an explicit lower bound wherever a negative value is legitimate, so the format's accepted input doesn't narrow silently. Time lags are unaffected, because they go through `ParseInt` directly.

Tests should cover the following. Error messages still carry "line N:" and the 32-byte excerpt, with '?' for non-printable bytes and "..." on overflow. Both parsers still report "unexpected end of file: expected …" at EOF. A bracketed token where RCPSP/max wants a plain integer is still an error. An unbalanced '[' in an RCPSP/max file is reported with its line number. Any RCPSP/max field that allows negatives still accepts them, and a count below its minimum is still refused. Fixtures for both formats that parse today should parse to the same problem afterwards.